When a many-to-many conversion creates a destination table that has an identity column and then loads rows whose keys come from the source, the table's identity counter stays where it started. The next row inserted without a key then gets a key that is already taken. After each created table is loaded, its counters should move past the loaded keys before its indexes are built.

Today TTableItemMapDestColumnOptions holds back only the index statements of a table it created for the current item. CreateDestTableIfMissing sets m_indexesPending, and AfterConvertOne calls CreateHeldBackIndexes, which runs m_command->CreateIndexes once, and only when m_created holds. Nothing touches identity counters, so a load that writes explicit key values leaves each counter that does not follow the rows by itself at its first value. The create-table command now builds IdentitySQLs next to IndexSQLs, and MoveIdentityCounters runs them. I will widen the held-back step rather than add a second flag and a second hook. One flag, renamed m_finishPending, and one method, FinishCreatedTable, run the counter statements first and the indexes after.

A table that already existed keeps both its counters and its indexes, and the m_created guard still skips it. Each item's statements run once, because the flag is cleared before they run. A test should create a table with an identity column, load explicit keys, and check that the next default-keyed insert gets a value past the highest loaded key. It should also check that a pre-existing table gets neither counters nor indexes.